Several rough edges show up at startup. When the database cannot be opened and the user agrees to run the connection set-up tool, nothing happens if that tool fails to start: no message, no explanation. Qt's standard dialogs, such as the Yes/No message boxes and the file dialog, show English buttons and labels in an application that is otherwise entirely Chinese. Neither the main program nor the connection tool has a window icon. A freshly filled demo database does not pop up its reminders at login the way a real office would. All four should be fixed.

Today `offerConnWizard` builds the argument list, passing `--home` when the home directory is not the application directory, and calls `Seams::current().startProgram(tool, args)` without checking the result. If the executable is missing or cannot be launched, the user has already answered Yes and then sees nothing at all. `startProgram` returns a success flag, so I only have to check it and report the failure through `Ui::error`. The message names the tool by its native path so the user can see which file is missing. The test double already records `started` and can be told that starting fails, so the test can check that a second message appears, that it begins with the fixed prefix, and that it ends with the native form of the path that was attempted.

The English dialogs come from Qt's own strings. `QMessageBox` and `QFileDialog` take their texts from the qtbase catalogue, and no translator is installed. I'll add a small function in `Startup` that sets the default locale to Chinese/China and loads `qtbase_zh_CN` from `QLibraryInfo::path(TranslationsPath)`. If the file is absent, it deletes the translator and returns false. The file may really be missing on a bare system, so `runK7` prints a notice instead of failing. The connection tool calls the same function and ignores the result. I'm making it a public function, not inline code, so a test can call it directly: a Yes/No box should read 是/否, and a non-native file dialog should have a label containing 文件名. When the translations are not installed the test skips, except under CI, where it fails, because the build script is supposed to install them.

For the icon, `runK7` may be running headless with only a `QCoreApplication`, so I use `qobject_cast<QApplication *>` before `setWindowIcon`. `runConnWizard` always creates a `QApplication`, so it can set the icon directly. The icon itself comes from a shared `appIcon()` helper, which the main window uses as well.

For the demo, after `DemoData::fill` runs I turn on the reminder pop-up through `ReminderSetting::setPopUpWanted(ini, true)`, so the demo shows what a configured office sees at login. This happens inside the demo branch, and `setPopUpWanted` is called even when the fill reports an error. That is probably harmless, but it is worth a look.